When a folder is opened with its subfolders included, changes other programs make inside those subfolders go unnoticed. Only the top folder is watched. The watcher should also follow the folders below it and keep that set current as subfolders appear or disappear, so the catalog stays accurate.

Today FolderWatcher::watch takes one folder. It recreates the QFileSystemWatcher, adds only that path, and debounces directoryChanged through the quiet and deadline timers. The catalog can now open a folder with its subfolders, and its rescan probably reports the folders it walked. Nothing ties those folders to the watcher, so edits in a subfolder never trigger a rescan. I will give watch an optional subfolder list and add a separate setSubfolders that the catalog calls after each rescan with scan.folders. Resetting the whole watcher on every rescan would drop pending timers and re-register every path. Diffing against the stored m_subfolders adds only new folders and removes only gone ones.

Edge cases need care. The top folder may appear in the list and must not be removed as a subfolder. A call with no watcher does nothing. watch clears the old subfolders first. If a path cannot be watched, because the system limit is reached or the folder vanished, the next rescan lists it again but the add is not retried, since m_subfolders already holds it. watchedPaths exposes the watcher's directories for tests. A test should confirm that subfolders are added and dropped across calls and that the root always stays watched.